The forced target crossing and the analog crossing each work out the event's own momentum transfer when the neutron enters a cell. That covers the transfer at the entry energy, whether it allows an outgoing wave, the scattering angle, frame and outgoing direction, the cross section, and the scatter record the cell's histograms read. The two copies can drift apart without anyone noticing. I want one shared working that both crossings start from, so they always agree, with no change to results or messages.

Today `forcedTarget` does this inline. It computes the incident direction, calls `transfer.at` at the entry energy, checks `leavesAnOutgoingWave`, and takes the angle (0 when not allowed). It builds the frame about `kTwoPi * r[0]` and gets the outgoing direction, falling back to the incident direction with `limitTaken` false. It then fills `sc` with the cross section, angle, theta_p, phi_p and limitTaken, and sets `energyChanged` and `angleNonZero` false. Its comment says the analog crossing does the same, so the analog crossing probably repeats these steps. That is the duplication I want gone.

I'll put a helper next to `crossSection` and `freePath` that does these steps and writes into the `TargetScatter` it is given. A helper that only fills the scatter record is not enough, because the forced crossing also needs the frame for `distanceToExit`, the incident direction for `Crossing`, the allowed flag for mu, and the transfer, angle, frame and outgoing direction for `appendScattered`. So the helper returns all of them in a small struct. The azimuth phiS is a parameter, because each crossing draws it its own way: the forced one from `r[0]`. I keep the call order the same (transfer, allowed check, angle, frame, outgoing, cross section) so sink messages come out in the same sequence. `incidentDirection` now runs after `rng.fill`. That should not matter, since it only reads the track.

The analog crossing still needs a look and should switch to the same helper. A test should show that `forcedTarget` output, meaning branch weights, scatter fields and sink messages, is unchanged for fixed random numbers. It should cover both an allowed q and one that leaves no outgoing wave, where the angle is 0 and the direction stays the incident one.